Today the serial port list hands back bare names, and whether a port is a USB adapter is guessed later from the name's form (a leading slash). That guess is fragile. The list should say outright, for each port, whether it is a USB adapter, so the port window can offer the right ones under "Conexão USB".

Right now ListSerialPorts and SystemPortList::SerialPorts return a QStringList. Built-in ttySn devices become "COMn+1", and ttyUSB*/ttyACM* adapters keep their device path. IsUsbAdapterName then recovers the USB fact by checking for a leading '/'. But the enumeration already knows which group each entry sorted into. Throwing that away and re-deriving it from the spelling ties the port window to a naming convention that could change. I'd rather carry the fact alongside the name. So I'll give IPortList a small entry type with a name, a usb flag and a defaulted operator==, fill usb from e.group == 1 in the sort loop, and drop IsUsbAdapterName entirely.

The header, the SystemPortList override and the fake seams' ports member and SerialPorts all switch to the new list type. Any caller of IsUsbAdapterName probably still needs a look and should switch to reading the flag. The fixture test should compare the whole list of name/flag pairs: COM1 and COM11 not USB; the ACM and USB device paths USB; the vanished ttyUSB9 absent. The defaulted equality is what lets QCOMPARE check all of that in one go.